The fuzz harness for the INI file class is not formatted to the project's style, and neither are the other fuzz harness sources. Several statements run past the column limit, trailing comments use three spaces before the `//` where the style asks for two, and the operation enum packs many enumerators onto each line. Running the formatter therefore produces a large diff, which buries real edits and trips any format check. The file should match the formatter's output exactly, with no change to what the harness does or checks.

The harness drives a `CINIFile` alongside a `Mirror` and checks that both agree after each operation. The logic is fine. Only the layout is off. The `withComment ? ... : ...` choices in `AddSection` and `AddKey` are single statements that overflow the line. So are the `mirror.sections.push_back(MirrorSection{...})` call, the `AddKey` call in the `kAddKeyNamedLikeKey` case, and the `MirrorKey{before.value, before.comment, before.name, ...}` assignment. Trailing comments such as the one on `kMaxOperations`, the one on `keyName`, and the two case and branch comments all sit three spaces after the code.

I could bend the formatter settings to accept the current style. That would diverge from the rest of the code base, though, and the settings are what the project agreed on. The better fix is to run the formatter over this file and accept its output as it is, rather than wrapping lines by hand. That way a later formatting pass leaves the file untouched. Where it wraps a long ternary, it breaks before `?` and `:` and aligns both branches. For the `enum Operation` it puts one enumerator per line. Both are its standard choices, and I should not fight them.

I have to watch that the reflow stays purely cosmetic. The enumerators must keep their order and values. `kOperationCount` stays last, and the operation byte is probably mapped onto the enumerators through it, so any reordering would silently change which operation each input byte selects. The corpus would then lose its meaning. Each wrapped ternary must still pick between the same two `AddNewSection` or `AddNewKey` overloads on `withComment`, with `wantIndex ? &index : nullptr` unchanged. The comment on `keyName` explains why the key is copied into a `std::string` before the call, because the key may be a field of the model the call changes. It has to stay attached to that line. So does the comment inside `kUpdateSection` about the name and comment being swapped and passed as the section's own fields.

The same pass belongs on the sibling harnesses, so the whole fuzz directory ends up formatter-clean in one go. In the XML node checker, the text routine checker, the tokenizer harness and the INI round-trip harness, this means the same trailing-comment spacing, line breaks for long `FUZZ_CHECK` calls under an `if`, and expanding one-line override bodies and the one-line `MayReadAsHeader` into full brace blocks. The tokenizer harness also has a lookup bound constant whose name and comment get reworded as part of that edit. That is a rename on that side, not a formatting matter, and I'll keep it scoped there.

Nothing in this file's behaviour changes. No check is added or loosened, and no mirror update moves. `FUZZ_CHECK(index == -7)` and the `result == (added ? 1 : 0)` comparisons read exactly as before. Only line breaks and whitespace around them shift.

For verification, the harness has to build and should still replay the existing corpus with the same results. Then the formatter, run again over these files, must report no differences. That second run is the real guard: it shows that the style settings and the files agree, and that a later edit will not drag an unrelated reformatting diff along with it.